Initialising the HTTP layer currently calls into OpenSSL directly, only to stop OpenSSL's clean-up at process exit. That ties this code to OpenSSL headers and linkage even though it otherwise goes through curl alone. The HTTP setup should depend on curl alone and leave OpenSSL's lifecycle to curl.

Right now `initialize()` calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before `curl_global_init(CURL_GLOBAL_DEFAULT)`. The comment explains why: background requests such as update checks might still be running on worker threads at exit, and OpenSSL's atexit clean-up would tear down state under them. The cost is a direct `<openssl/crypto.h>` include and a link dependency on OpenSSL in a file that otherwise only talks to curl. It also assumes curl's TLS backend is OpenSSL, and the call only works if it happens to be OpenSSL's first initialisation. I'm dropping the call and the include and letting `curl_global_init` handle backend initialisation as usual. The error path for a non-OK `CURLcode` stays the same.

Removing the call brings back the exit-time hazard the comment describes. So I still need to check how background requests are shut down, and probably make sure worker threads are stopped or joined before the process exits rather than hiding it here. The build files may also still list OpenSSL only because of this include, and that needs a look. A test should confirm that initialisation still succeeds and returns a Failure when curl init fails. If a shutdown test exists, it should exit the process while an update check is running and confirm that nothing crashes.